Almost every parameterized test file defines its own PrintTo that prints the case's name, and each repeats the same lambda to build test names from that name field. The copies are identical boilerplate. I want one shared way to name and print cases, so new suites stay short and consistent.

In this file, CreateCase has a local PrintTo in the anonymous namespace that writes c.name to the stream. The instantiation of CreateObjectTest gives a lambda that turns c.param.name into a std::string. The same two pieces appear in the store, security, util, facilities, frame, request and EKU tests, with small differences such as the parameter name. I plan to put one generic PrintTo and a CaseName functor in the certdesk::test support code, keyed on a name member. Each file then removes its copy, pulls the shared PrintTo in with a using-declaration, and passes test::CaseName() as the name generator. I need to check that this file already includes the support header; the subject-string test has to add it.

The using-declaration is needed because the case structs live in anonymous namespaces, so argument-dependent lookup would not find a PrintTo in certdesk::test. Names must stay valid gtest identifiers, as they are today. A test run should show the same case names as before, and a failure message should still print the case name rather than raw bytes.